The tunnel health tracker reports healthy tunnels as suspect or dead. One send that gets no answer, followed by quiet, makes the unanswered time grow with every later reading. A lone keepalive pair, or a rekey answer whose confirmation lands in the next reading, can therefore mark a working tunnel as failing. The stall should grow only while sending goes on without anything coming back.

Right now `record` sets `_unansweredSinceMs` at the first reading that sees more than `kKeepaliveBytes` sent with no rise in received bytes. `report` then measures `rxStalledSeconds` from that point to `_lastSteadyMs`, the time of the latest reading of any kind. So a window stays open through later readings that send nothing, and a single burst counts as a growing stall until received bytes move again. That is wrong for a quiet, healthy tunnel. I end the window at the latest reading that actually saw bytes sent, kept in a new `_unansweredUntilMs`. The "since" value is still set only once per window, and any rise in received bytes still clears it. `_lastSteadyMs` then has no use, so it goes, and the header comment needs to describe the window this new way. A silent server still grows the window, since WireGuard retries its handshake every 5 s.

Tests should pin down three cases. A server-started rekey whose confirmation arrives after our answer stays healthy. One send followed by long quiet never opens a stall. A stall followed by quiet holds its verdict without growing, and sending again much later, still unanswered, is measured from the first send and can reach dead.